The window binds its controls to configuration fields and flag bits through name tables. A misspelt name in either table quietly leaves a control unbound, and nothing reports it. We want a check that catches any such mismatch before it ships.

Binding works by looking names up. ControlFields() pairs a control name with a config field name, and FlagBits() pairs a control name with a bit number. If a name in either table is wrong, the lookup probably just finds nothing and the control stays unbound, with no error. So I'll add a WindowTest case that opens the window and walks both tables. For each ControlFields entry, Find<QWidget> must locate the control and FindConfigField must locate the field. For each FlagBits entry, the control must exist. I use ASSERT there, not EXPECT, because the next step dereferences the widget.

Some widgets may carry their own bit number in a "Tag" property. Where that property is valid, it has to equal the table's Bit, so the two sources can't drift apart. Widgets without a Tag are skipped and not failed, since not every control sets one. Each message streams the control or field name so a failure points straight at the bad entry.